Today a folder's manifest can claim a count of entries that its bytes can barely hold, and decoding copies every entry before any name is judged. Even when the first name is unusable, that costs memory many times the block's size. Names should be refused before any entry takes memory. Callers should also be able to tell a bad name apart from plain damage.

DecodeManifest now checks that the count fits the bytes left, at 5 bytes per entry. It then reserves count entries and copies each one, names included, as std::string. Names are judged only later, by CheckManifest, on the whole Manifest. A kept entry takes some ten times its 5 bytes, so a block of empty-named directories costs a lot before it is refused. I will have Cursor::Text hand back a string_view and decode in three passes: fields (damage), then each name through NameFault, then copies. Damage must still come before a name fault. For example, trailing bytes after a bad name should report the byte excess with badName false. The optional badName pointer lets ReadManifest pick kBadName without a second pass.

Tests should pin these down. Decoding 200000 empty-named Dirs under an allocation counter should give "entry 1: an empty name" with no allocation as large as the input. "sub/nul.txt" should be refused as a device name. Adding a trailing byte should switch the result to the excess-bytes message.